The signal list colours its rows by state: green for merged, orange for merged and invalid, red for invalid, grey for disabled. These colours are fixed and tuned for a white background. On a dark palette, such as a dark desktop theme or a dark look, several of them are hard to read against the background. Invalid rows are also marked only by colour, so anyone who can't tell red from the other colours misses them.

On light backgrounds the colours should stay exactly as they are now. On dark backgrounds each colour should keep its hue but be readable. Invalid rows should also carry a visible sign.

Right now CSignalRowModel::data answers Qt::ForegroundRole with four constant QColors, MergedColour, MergedInvalidColour, InvalidColour and DisabledColour, picked by merged, then invalid, then disabled. Nothing looks at the palette, so the same mid-tone colours go out whether Base is white or near-black. Nothing else marks an invalid row except the tooltip reason. That is the whole cause: the colours never depend on the background, and the invalid state depends on colour alone.

I'll move the colour choice into a small helper, RowColour(signal, background), plus a public ContrastRatio that uses the WCAG luminance formula. The model passes QGuiApplication::palette().color(QPalette::Base). If the background luminance is at least 0.18, the original colour comes back unchanged, so nothing changes for light-theme users. Otherwise I take the colour's HSL and raise the lightness in steps of 0.02 until the contrast reaches 4.5 or the lightness hits 1.0. Hue and saturation stay put, so green stays green. One shortcut would be a second, hard-coded dark palette of four colours. But it would only suit one shade of dark, and it would drift whenever someone edits the light colours.

Edge cases: grey has no hue (Qt gives -1), and raising the lightness keeps it at -1, so comparing hues still works. Raising the lightness with hue and saturation fixed should keep the hue, apart from possible rounding when the colour goes back to 8-bit channels, which I'll check. Near-black bases in the low 0x20s need a fair number of steps, and the lightness cap stops the loop in any case. For the sign, I'll add a DecorationRole that returns the style's SP_MessageBoxWarning icon, only in column 0 and only when m_bInvalid is set. That pulls QApplication and QStyle into the model.

The rowColours test becomes data-driven over a white base and two dark bases, 0x232323 and 0x252525, the second labelled "black look". It sets the application palette and restores it with a scope guard so later tests aren't affected. On white it compares the exact original colours. On dark it checks for contrast of at least 4.5 and the same hslHue. For every row it checks that column 0 has a decoration exactly when the signal is invalid, and that an ordinary row still has no foreground.